`qif2ldx show` does not treat an oversized QIF file the way `convert` does. `convert` refuses a file larger than 1 GiB before reading it. `show` just starts reading and does not report that refusal or its exit status. `show` should refuse such a file up front, with the same message and the "refused" exit status, including when the file grows while it is being read. Its interruption message should also carry the "error:" label the other commands are moving to. Its help should list the exit statuses and give a few usage examples.

Today `ShowCommand::Run` checks only that the input is a regular file before handing it to the reader. The size limit `qif::kMaxQIFBytes` is enforced by the reader itself. When the reader stops on it, the `FailureKind::TooLarge` result probably falls into the generic `!ok` branch: it is worded as a read failure and returns `kExitFailed`, not `kExitRefused`. Convert already words this case as "the QIF file is larger than 1 GiB" and exits with the refused status, and show should behave the same. So I am moving that wording into a shared `QifTooLargeReason` and calling it from both places.

Before reading, I ask `std::filesystem::file_size` with an `error_code`. On error it returns a huge sentinel, so the comparison must also require that `sizeError` is clear. If the size cannot be learnt, I let the reader proceed and report whatever goes wrong. I use `input.sName` in the message rather than the raw argument, so standard input probably shows a sensible name. A file can still grow between the size check and the read. So a `TooLarge` failure coming back from the reader also maps to `kExitRefused` with the same message. I check for it after the interruption case and before the generic failure, because the generic branch would otherwise swallow it.

Two smaller fixes. The interruption line gains "error: ", matching check and convert. The option footer documents the exit statuses 0, 1, 2 and 130, with examples that cover `--account` and reading from `-`. Tests should pin down several things. An oversized file, probably a sparse one, gives exit 2 and the shared message without any listing on stdout. The interrupted message now carries the prefix and still exits 130. The help output includes the footer.